The terminal progress for a sheet import counts the sheet's title rows in its total, so the reported total exceeds the rows any run actually processes. Separately, row error lines printed to standard error keep stray carriage returns from the system's ANSI text. The total should match the rows processed, and every message should print cleanly in the terminal.

Today SetProgressRange stores the importer's max as fTotal unchanged. The sheet's count includes the rows above the first one read, which are the titles, and no run processes them, so the progress never reaches its own total. The progress object cannot know this offset by itself. I'll let the caller pass the rows above to the constructor, defaulting to zero so other callers keep their current behaviour, and subtract it in SetProgressRange. I'll clamp the result at zero in case a short sheet gives a max smaller than the offset. The persons demo probably wants kPersonsFirstRow minus one here, and that caller still needs a look.

ShowMessage already converts ANSI to UTF-8 and strips '\r'. ReportImport's row errors only convert, so their CR LF line ends leak through. I'll move that conversion into a free TerminalText function declared in the header and use it in both places, rather than keep two copies. A test should check that the total equals max minus rows above, that it clamps at zero, and that TerminalText leaves no '\r' in its output.